At start-up the window opens the last book only after reading and decoding the whole file on its own thread, so a book of about a megabyte keeps the window waiting. A small book should be read and decoded ahead on another thread and handed to the open. It must never be used if it no longer matches the path, the encoding choice or the file's current bytes.

Today readBookLines is the only way in. It reads the file and decodes it into lines, an encoding and a step, all inside openBook on the window's thread. Decoding is the slow part, and it does not depend on the window, so it can start earlier on a worker. The risk is staleness. Between the worker's read and the open, the user may pick another file or encoding, or the file may be rewritten. So the header declares a read-ahead record holding the path, the choice, the raw bytes and the decoded text. It also declares a take function that re-reads the file and compares the bytes exactly before handing the lines over. Comparing bytes rather than size or mtime also catches a rewrite of the same size.

I cap read-ahead at kBookSplitFromBytes so a large book is never held twice. Larger files, FIFOs, directories and missing files yield nothing. The record is used up whether or not it is taken. openBook gains an optional pointer for the record. Tests should cover a changed choice, another path, a same-size rewrite and a grown file. When the record is taken, the result should equal what readBookLines gives.